Looking up related objects in the game tree is clumsy and fragile. Every call site spells the wanted class as a string, passes a bare flag and an index, and then casts the result. Some sites check with dynamic_cast and others use an unchecked static_cast. A typo in a type name compiles without complaint, and each class repeats its own name in several places. I want these lookups to name the C++ class directly and hand back a correctly typed pointer, or null, without a cast at the call site. Behaviour in matches, including teardown, must not change.

Right now each class identifies itself with a literal. CPlayers, CPlayer and CPaddleMeter each call type.Load with their own name and compare against the same literal again in HasType. Parent and child lookups then pass that string back in, as in GetParent(str("CBall"), true, 1) or GetChild(str("CText"), false, n), and cast the CObject pointer they get back. The casts are not consistent. RemovePlayer and the CPlayer constructor use dynamic_cast for the game and the ball. The winner search and AddScore use static_cast on whatever GetChild returns. If a string ever matched an object of the wrong class, those static casts would quietly misbehave. A misspelled name would just return null, and the compiler would never catch it.

The cause is that the lookup API works on strings and plain CObject pointers, so the type information lives twice: once in the string and once in the cast. My plan has two parts. First, give each class one name constant for type.Load and HasType, so the literal exists once per class. Second, route lookups through typed forms such as GetParent<CBall>(), GetChild<CPlayer>(2), FindChild<CPaddle>(n) and Find<COnline>(). These return the right pointer type directly, and the nth-match index still counts from 1 as before.

An obvious alternative is to keep the string API and only swap the static_casts for dynamic_casts. That fixes the worst hazard but leaves the duplicated names and the noise at every call site. The typed form deletes the cast and makes the class name a checked identifier, so I prefer it.

The old calls pass different values for the middle flag. The CMainGame, CGraphicHolder and CPaddle lookups pass false; the CBall, CPlayers and CPlayer parent lookups pass true. All of them become the same typed call. I still need to check how the typed accessor handles whatever that flag controlled, so that every site searches the same part of the tree as before.

Teardown is the delicate case. RemovePlayer relies on a screen that is being torn down no longer counting as a CMainGame. The CPlayer destructor looks up CPlayers and CBall while they may already be dying. The typed lookup therefore has to return null for an object whose derived part is gone, the same way the old dynamic_cast did. It must not trust a stored name.

Other files need the same treatment: CBrick, CBricks, CPaddle, COnline, CGetKey and the checksum code. CBrick::AniDie should test with dynamic_cast rather than HasType. Any file that looks up CGraphicHolder by type probably needs that class's header, since a complete type is now required.

Tests should pin down several things. The typed lookups must return the same objects as the old string lookups, and the nth-child loops in AddScore, Leader and MatchChecksum must stop at the first null. RemovePlayer must pick the second CPlayer when the first is the one leaving. Destroying a match screen must still skip Record and the winner update once the game is no longer whole. MatchChecksum should also produce the same value as before for a fixed match state.